The benchmark tool's source has drifted from the project's formatting style. Several lines run past the column limit: the header comment that describes the sorvo mode and how CPU time is measured, the return in At(), and the JSON printf calls. Some signatures, such as Bare and Sorvo, are also wrapped by hand in a way the formatter would not produce. The shared moving-noise picture header has the same problem. Running the formatter over these files should change nothing, so that real edits show up cleanly in review. The tool's behaviour and output must stay exactly the same.

The file runs in three modes: alone, bare and sorvo. Each prints a one-line JSON summary with printf, and a long comment block at the top explains all three modes. The code works. What is wrong is its layout. Two comment lines in the header, the one that opens the sorvo mode's description and the one about the director's port and the CPU window, run past the width the rest of the file keeps to. The argument lists of the printf calls are aligned under the opening parenthesis, which pushes them wide. The Sorvo function feeds the audio sink through a cast to IGrabberCallBack and calls OnBuffer, and that call is aligned deep to the right. At() returns a single expression that is too long. The signatures of Bare and Sorvo put several parameters on one line and then wrap the rest by hand.

All of this probably comes from edits made without running the formatter. The fix is to bring the file into the shape the project's formatter produces. The limit looks like 100 columns. Comments get reflowed to that width. A printf breaks straight after its opening parenthesis, with the format literals and arguments indented beneath it. A signature that cannot fit on one line gets one parameter per line. A long expression such as the return in At() breaks after the plus sign.

I could instead hand-wrap only the offending lines, or leave the file out of formatting altogether. Both choices leave the next formatter run producing noise, which is the very problem I want to stop. Taking the formatter's exact output means running it again changes nothing.

The main risk is changing meaning by accident. In the printf calls, the adjacent string literals have to stay the same and in the same order, so the JSON keys and format specifiers do not move. The argument order has to stay the same too. That includes the two msPerPicture and msPerEncoded expressions and the trailing rssKb and StatusKb("VmHWM:") arguments. The sound OnBuffer call must keep its arguments: the zero, the timestamp, the reinterpreted PCM buffer, the byte count, the two zeros and PIX_FMT_NONE. The reflowed comments must keep their wording word for word and only move line breaks. Nothing from LATE_PERIODS through the warmup note should get lost or reordered.

The moving-noise header belongs to the same pass. Its texture-averaging expression and the per-channel value computation get rewrapped the same way, and the arithmetic stays identical. The pictures therefore stay byte-for-byte the same, and every mode keeps measuring the same input. Any other source that has drifted probably deserves the same treatment, but that still needs a look.

To check the result, I first run the formatter in check mode over both files and expect no diff. Then I build the tool and run each mode briefly. The JSON lines should keep the same keys in the same order, parse correctly, and report the same picture counts for the same settings. A byte comparison of the generated pictures before and after would confirm that the header's output has not changed.